The `ports` command does not notice when its list of ports fails to reach stdout, for example on a closed pipe or a full disk. It still exits as if it succeeded, so a script gets an incomplete list with no sign of a problem. It also never reports a flood met during the search the way other commands now do.

Wanted: a lost listing ends with the output-failure exit status the other commands use. The search still runs to the end so the connection closes properly.

Today `AddPortRow` calls `PrintOut` and drops its result. `PrintOut` now returns false when the bytes do not reach stdout and is marked nodiscard, so this has to change anyway. I record the failure in the list as `outputLost` rather than stopping the search. The search ends the connection properly, and aborting midway would leave that undone just because stdout went away. `PrintOut` already reports the first failure on stderr, so the list only needs the flag. `PortsCommand` also never closes the exchange. Like read, it should call `cli.EndExchange()` after the exchange so a flood gets its one-line notice.

I put `ProgressLine` and `PrintedPortList` in an inner scope and copy `found`, `outputLost` and `programmers` out of it. That ends the progress line before `EndExchange` and the error texts write to stderr, probably so they don't land on the rewritten progress line. The list holds the progress by reference, so it must go out of scope with it.

Order matters. Nothing found still gives `kExitNoProgrammer` first. A lost output comes next and gives the output-failed status even when programmers answered or none did. Only after that does the programmer count decide between success and "no programmer answered".

Tests should pin three cases. With stdout closed, the search completes and exits output-failed. The not-found status is unchanged. A normal listing with a programmer still exits `kExitSuccess`.